Today each category archive is read back from the medium twice. First its bytes are checked against the CRC-32 and byte count that were written. Then the archive is opened again with the restore's reader so that every entry's name and size can be compared with a list of the files packed. The second pass repeats what the byte check already guarantees, and each worker has to keep a per-file list for every category. Verification should rest on the exact bytes alone: same CRC-32, same length, same padding. It should fail only when the medium returns different bytes.

At the moment `pack_file` records each file's relative name and copied size in `pack->stored`. `pack_category` then moves that list into `SfArchiverZipVerifier::add` together with the written checksum, and the verifier stores both in its `Job`. During read-back, `_sf_archiver_zip_verify_category` first compares the bytes through the decrypting input. Only after that does it call `list_entries`, which reopens the archive with `_sf_archiver_zip_open_category` and walks `sf_zip_reader_next_entry`. It sorts the entries and compares them with the packed list, using `describe_difference` to produce the log message. Once the bytes on the medium match, in both CRC-32 and count, what the writer produced, the entry list can't differ from what the writer wrote. The only thing the comparison can catch is a writer bug, and the entries' own checksums already guard the data.

I'll remove `SfArchiverZipStored` completely. That includes the `stored` parameter on `_sf_archiver_zip_verify_category` and `add`, the field in `Job`, and `CategoryPack::stored` with its brace initializer in `pack_worker`. I'll also drop `list_entries`, `describe_difference` and the `<algorithm>`/`<iterator>` includes that only they use. The comments in the header and the implementation need rewording so they say nothing in the archive is parsed or inflated again. I considered keeping the listing as an optional extra check, but it would mean a second open and pass over every archive for no gain. `pack_file` can build `full_name` directly without the separate `name` variable.

The success log still says how much was read back, but it can no longer count files. I'll check the logging code so the message reports bytes instead. The test should pin down that success line for unencrypted archives as the emails archive's size in bytes. Renaming the failure test to say it's about the bytes makes sense. It should assert that an intact checksum passes, that flipping one bit of the CRC fails, and that a size that is one byte too large or too small fails.